Ogg Vorbis sounds are decoded whole into memory before they play, so a long track such as music costs a lot of memory and a delay at load. The software mixer should play such sounds streamed, decoding them as they are mixed, just as the OpenAL backend does.

Right now each Mixer Voice holds a SoundRef plus a read position, volume, pan, rate and a running flag. The mixer reads frames straight from the sound's fully decoded samples. A streamed sound has no such buffer, so a voice playing one needs a SoundStream of its own to decode from. I'll add it to Voice as a unique_ptr, so the stream's lifetime is the voice's. Decoding runs on the rendering thread while the voice is mixed. It should happen under the mixer's lock, which the header says every call takes briefly, so that cost needs watching.

Volume, pan, rate stepping and end detection must not be written twice, once for samples in memory and once for streamed ones. So the per-voice work becomes a template, MixVoice, that takes a callable returning frame i's samples and returns true once the sound has ended. Edge cases to get right are rates other than 1, where the step is not one frame per output frame, and a stream that ends partway through a block. Tests should check that a streamed Ogg mixes to the same output as the same sound decoded whole, and that the channel still ends once the sound's length has passed on the virtual clock.